Parsing a .dat thread copies every line into a separate string just to strip <b> and </b> tags, even though most lines contain no bold tags at all. For large threads this is wasted allocation and copying on a hot path. Lines without bold tags should be used in place, with a copy made only when tags actually need removing. Parsed output must stay identical.

Right now withoutBold always clears its output QString and rebuilds the whole line in it: it appends the text between tags and then the tail after the last tag. So in parseDat every line, with or without tags, goes through a full copy into `line` before the '\r' check and field splitting. Since the tag scan only finds `<` positions and checks for "<b>" or "</b>" via startsWithAt, I can tell after the scan whether anything matched. If nothing did, the raw view into the original text is already the answer.

So I'll make withoutBold return a QStringView: the input view when there are no tags, or a view of a caller-owned buffer when there are. The buffer is reset lazily on the first match, using resize(0) so its capacity carries over between lines. parseDat keeps one QString buffer across iterations and takes the returned view as `line`; chop(1) on a view just shrinks the view, so the '\r' handling works the same. One thing to be careful about: the returned view may point into the buffer, so it has to be fully used before the next call overwrites it, and that still needs a check in the rest of the loop body. Tests should cover lines with no tags, with mixed-case tags, tags at the very start and end, a '<' that isn't a tag, and a bold line followed by a plain one, to make sure stale buffer contents never leak.